The design entry accepts an allowable base moment between 0 and 1 ft-lbs, such as 0.5 or 0.0001. With a value that small, the share of the moment used cannot be printed as a figure. Such entries should be refused with a clear message, as negative ones already are, while an empty field still means not given.

Right now TDetailPages::Commit refuses an allowable moment only when it is below 0, and it tells the user it "is below 0". A small positive value such as 0.5 gets through. The used percent is Moment / Allowable * 100, so it can grow past any printable figure, and the check then shows no number at all. I'll raise the floor to TBasePole::MinAllowableMoment, which is 1 ft-lb, and change the message to "is below 1". The value 0 must still pass, because the empty field commits as 0, meaning not given. So the check skips 0 explicitly. Reading the XML should apply the same limit so a file cannot slip such a value in. As a fallback, a check whose share is not finite should fail.

The existing test entered only -5. I'll loop over -5, 0.5 and 0.0001. Each one has to produce the new message with the text as typed, and the stored moment of pole 2 has to stay 45000. The invalid input "4-5" keeps its own message.